Skipping over the AC coefficients of each block is the hot spot when only the DC values are needed. The loop that walks a block takes one AC code per iteration, even when several short codes and their extra bits sit together in the next few bits. Typical blocks are mostly short codes and an early end-of-block, so this per-code overhead dominates. I want the walk to get through several codes at a time where it can, while producing exactly the same results: same DC values, same failures on bad or truncated data, and never consuming bits from the next block.

Today the block walk calls AcCoded once per AC code. It fills the bit buffer, looks the top 16 bits up in the fWhole table, which covers the code plus its extra bits when both fit in FastBits, and falls back to Decode otherwise. It returns the run/size byte, and the loop turns that byte into a step along the block: (runSize >> 4) + 1 for a coefficient, 16 for 0xF0, and an early return for end-of-block. The coefficient values themselves are never used. Only the position matters. Each code costs a table lookup, a Take and a branch on the run/size byte, and that repeats for every code.

Since only the position matters, I can store in the fast AC table how far each entry moves along the block instead of the value. That makes fWhole into fStep, with one static Advance that maps a run/size byte to 16 for ZRL, 64 for end-of-block, and run plus one otherwise. Giving end-of-block 64 lets the loop drop its special case, because k reaching 64 or more ends it. AcCoded becomes AcStep and returns that advance from both the fast and the slow path.

On top of that I'll precompute a table indexed by the top GroupBits (12) bits. For each pattern it chains Step lookups while each whole code fits in what is left of the 12 bits, and it stops after an end-of-block. It records the bits used, the total advance, and the advance before the last code, packed into one quint32: 5 bits, then 9, then the rest. Twelve bits hold at most twelve codes, so even twelve ZRLs (192) or an EOB plus eleven others stays under 512. To build it, I shift the pattern left so the next unconsumed bit sits at bit 15 and zero-fill below. That is sound because fFast and fStep are filled for every tail, and I only accept a code whose whole length fits in the real bits left. The table is only needed for AC tables. It lives in a std::vector, which needs the include.

The main risk is crossing into the next block. If an earlier code in a group already finishes the block, the bits after it are the next block's DC code, and taking them would corrupt the stream. So the loop takes a group only when k + beforeLast < 64, which means every code but the last starts and ends inside the block. The last code may reach or pass 64, exactly as a single step would. Otherwise, including when no code fits in the group at all, it falls back to AcStep, so long codes and the segment's end behave as before. A per-block ceiling on k like that is cheaper than storing per-position limits.

The group lookup reads buffer >> 32, probably the top 32 bits of a 64-bit buffer, so I fill when fewer than 32 bits remain before looking. Take is still checked, so a group that runs past the end of the data fails the same way single codes do.

Tests should compare DC output against the one-code-at-a-time walk on real images. They should also pin down several cases: a short block whose EOB is followed within twelve bits by the next DC code, a block that fills all 63 AC positions with no EOB, runs of ZRL, codes longer than FastBits mixed with short ones, and a segment that ends partway through a group.